The grammar suggestions take too long on long input, and some sentences never get checked at all. When a text has many sentences, or a single sentence is longer than the link parser accepts, the request keeps parsing one candidate edit after another with no limit on total time. A long sentence that is over the parser's word limit is skipped completely. Grammar suggestions should come back in a bounded, short time, even for long texts. Overlong sentences should still get corrected in parts the parser can handle. Whatever cannot be done in time should keep the safe fixes.

Right now `sentences` splits the tokens at terminators and at space tokens that contain a newline, and it pushes each [begin, end) range as it is. `grammarAlternatives` then walks those ranges and calls `parser->score` on each. Inside `improvements`, it loops over every edit from `candidateEdits`, applies the edit, joins the text and scores it again. That loop can run up to `maximumRounds` times per sentence. Nothing limits the total work. A long text means many sentences times many candidate edits times a full parse for each, so the answer can arrive very late. A sentence with more words than `LinkParser::maximumWords` probably fails to parse at all, gets skipped by the `if (!parse) continue;`, and so it never gets any grammar fix.

I'll deal with both problems separately. For length, I'll split an overlong sentence into runs of whole clauses. A clause ends at a ",", ";" or ":" mark token, or at the end of the sentence. Each run grows until adding the next clause would go over the word limit, and then the run is closed. I count only `Kind::word` tokens, because that is what the parser limit is about. If a sentence already fits, it stays a single range, so short input behaves as it does today. If one clause alone is still over the limit, it becomes its own run and is left unparsed. That is simpler and better than breaking the text in the middle of a clause, where the parser would judge words without their context. I considered splitting at arbitrary word counts and rejected it for that same reason.

For time, I'll put a deadline on `Context`: a steady_clock time point set when the request starts, plus a fixed budget of 20 ms. I'll check it in two places. One is before each candidate edit in `improvements`, since that is where the cost adds up. The other is before each sentence range in `grammarAlternatives`, so the loop does not start new sentences once the time is spent. Sentences reached before the deadline are corrected. The rest keep the text `best` already has, which holds the safe fixes. I use steady_clock so that changes to the wall clock cannot shorten or stretch the budget. A per-request budget fits better than a cap on the number of edits, because parse cost changes a lot with sentence length.

Edge cases. The last token of the sentence always closes a clause through the `i + 1 != end` check, so no tokens are lost at the end. The `runEnd > runBegin` guard stops an empty run from being pushed when the very first clause is already too long. Ranges must stay contiguous and cover the whole sentence, because `grammarAlternatives` moves the later ranges by `shift` after each edit. A gap or an overlap would break those offsets. Breaking out of `improvements` early only returns fewer choices, and the callers already handle having none.

Other code may depend on `sentences` returning only whole sentences. The choice of "first sentence that has any" for the second and third suggestions would now work per clause run. That probably does no harm, but I still need to check it. I should also confirm that `LinkParser::maximumWords` is public and counts words the same way.

Tests should check the following. A sentence over the word limit with commas is split into runs that each fit and that together cover the whole sentence. A single clause over the limit comes back as one range. A short sentence still comes back as one range. A very long text still returns within a generous bound and keeps its safe fixes. The deadline itself is hard to test without controlling the clock, so a timing test needs loose bounds.